The complex particle system's Lua state has no guard on when Lua's collector runs finalizers. A script function bound to the system, such as a property setter or getter, can be called from a finalizer that fires at an allocation the engine makes in the middle of reading or writing the system. It can also be called from a finalizer while the state is being closed. In both cases the function touches the system while it is half-updated or already going away. Script functions should only reach the system when script code is truly running, and calls from finalizers during close should do nothing.

Today `RegisterComplexScriptFunctions` binds each function as a closure whose only upvalue is the system pointer. The function runs whenever Lua calls it, with no notion of whose turn it is. The script hub already has a `bV_ScriptTurn` that tells script code's turn from engine code's. Its `DispatchNativeCall` now refuses calls made off script code's turn, and it holds a `NativeCall` for the whole call. The particle system opens its own state, though, and gets none of this. So I give the system its own turn. `OpenState` creates it, `RunCode` and a new per-frame `Collect` go through it, and `CloseState` keeps it alive until `lua_close` returns. Registration then takes the turn as well.

I want this without editing every entry in `kFunctions`, so I wrap them all in one trampoline, `CallOnEnginesTurn`. Its upvalues are the system, the real `lua_CFunction` stored as light userdata, and the turn. Upvalue 1 stays the system, so the existing functions that read it keep working. The trampoline returns 0 when it is not script code's turn. Otherwise it holds a `NativeCall` for the whole body, so no finalizer can run inside it.

The hub used to defer such calls. I drop them instead, to match what the hub now does. The only calls that still arrive off script code's turn come from finalizers run by closing the state, and the system is going then. The function-pointer-to-`void*` cast needs a look on our targets. A test should check three things: a setter called from a finalizer during close leaves the system untouched, a finalizer can't run inside a call, and ordinary script calls still return their results.